In the scan window the time left runs straight into its caption ("Time left:1 Min 15 Sec"), while other progress windows show a blank between them. Every window should show the caption, one blank, and the duration in the user's language. This makes the progress display read correctly and consistently.

Right now `TimeLeftText` takes an optional separator that defaults to an empty string. The create-image window passes a blank, but the scan window probably relies on the default, so its caption and duration touch. The duration also comes from an English-only `DurationText`. A per-caller separator makes it easy for any new caller to forget it. So I'll drop the parameter and have `TimeLeftText` add one blank itself. I only add it when the caption is non-empty and doesn't already end in whitespace, so a language file whose caption already ends in a blank won't get a doubled blank. The -1 estimate still returns the "unknown" message unchanged.

The duration should use localized formats from a "Units" section, falling back to the English "%d Hour %d Min", "%d Min %d Sec" and "%d Sec". Hours start above 3599 seconds, minutes above 59, and negative values are clamped to zero. The create-image caller must stop passing the separator. In the scan-window test, the expected strings at 75, 3700 and 59 seconds must include the leading blank after `MSG0708`. A German case should pin the translated units too.